The scenario list that exercises the application's listing screens against the database has no case for the title-exchange (troca de numerários) screen. Picking open receivable titles and listing and summing them for an exchange goes unexercised, so regressions or slowdowns there would go unnoticed. A scenario covering that screen is wanted.

The scenarios() list already registers list-window and register-list cases for many screens, such as the credit-client searches by name and CPF, but nothing touches the exchange module. That module's loader takes a set of receivable keys and returns the titles to show, so a scenario needs a realistic batch of keys. I plan to pull sixty codrec values from contasreceber where dtquitacao is null and dtfaturamento is not null, ordered by codcli then codrec so the selection is deterministic across runs. I then pass them to leTitulosTroca and return its titulos, and I include TrocaNumerarios.h for it.

I use listWindow with the columns codrec, cliente, vlliq and dtvencimento because that mirrors what the desk sees, and registerList fits filter-style searches less well here. If the database has fewer open invoiced titles, the LIMIT just yields fewer keys. An empty key list should probably still produce an empty result and not an error, and that is worth checking in leTitulosTroca. A test should pin down that the scenario runs and returns those four columns.